The browser's D-Bus contract is scattered. The shell, which owns the bus name, and the client proxy each pull names from general config. The error-name mapping lives in the variant code. The two sides should share one description of the interface so their names, reply types and errors cannot drift apart.

Right now ShellApp::on_startup owns the session bus name taken from config::kBrowserBusName. The client proxy uses the same constant, plus config::kBrowserObjectPath and config::kBrowserInterface. Every invoke call passes its own reply type by hand. The conversion from D-Bus error names to error numbers sits in the automation variant code as dbus_error_name and error_number_from_dbus. Nothing ties any of this to one interface definition, so a rename on one side would quietly break the other. I'm gathering it into an interface header: the bus name, object path and interface name, reply types looked up by method, and a from_gerror helper. I prefer that to growing config, because config holds general settings while this describes the wire protocol.

In the shell this is a one-line switch to interface::kBusName plus the new include. I have to check whether the shell still needs config.h anywhere else before I drop it. On the client side, call_failed becomes a call to from_gerror. from_gerror has to keep the current behaviour: a remote error name maps to its number, and a local failure maps to kObjectGone with the "浏览器已断开：" prefix. The removed variant test for the error mapping should move to the interface module, covering the round trip of the known error numbers and NoReply mapping to kObjectGone.